When a path is followed between split states, the Broyden update of the curvature can be wrong. It measures the step as the difference of the new and old extents. For a trace component, that step can lie below the rounding of the extents, so the update sees too little or no step. The curvature update should use the step that was actually taken, so that following to a state does not degrade or stall.

Right now followToState calls stepAlong, which tries steps along the direction d and fills a StepTaken with the next split and its F. The Broyden correction afterwards rebuilds dxi as taken.next.xi(j) − q.xi(j). For a component present only in trace, the extents themselves carry rounding far larger than the step. The difference then loses that component's step, or gets it badly wrong. That corrupts dd and the curvature term, and the update becomes meaningless or badly scaled.

I'd rather keep the step itself than try to recover it from the rounded extents. stepAlong already computes `step` on each try, so I store it in StepTaken and set it only on a try that is not cut short. That way it matches the accepted next and F. stepAlong returns true only after that assignment, so taken.step is always set whenever followToState goes on to the update. The comment in followToState should explain why the stored step is used. A test should follow a state that has a trace component and check that the curvature update stays finite and positive and that the path still converges.